When a user makes several edits in a row (a button, a knob drag, a switch, then a factory preset from the preset menu, then another knob drag), Undo should take them back one at a time, last first. Choosing a factory preset from the menu probably does not start an undo step of its own today, so its values likely ride along with the edit made just before it, and one Undo removes both. Each edit, and a factory preset in particular, should be its own undo step. This keeps undo predictable during a normal session of tweaking and trying presets.

Today, choosing a factory preset ends up in `applyFactory` (and `applyFactoryDefault`), which calls `processor.applyFactoryPreset` directly. Nothing opens a new undo transaction first. The parameter changes it makes probably join whatever transaction the previous user edit left open. In practice, a button click followed by a preset choice would then undo together. Loading a file doesn't have this problem in the same way, because replacing the tree clears the undo history outright. Factory presets are set value by value, so they stay in the history and need their own boundary.

The fix I want is to start an undo step right before the factory values are written. I'll put that in one small helper that both `applyFactory` and `applyFactoryDefault` go through, using the same `UserEdit::startUndoStep` path that user edits already rely on. I don't want to replace the tree for factory presets the way file loading does. That would wipe the whole undo history, which is worse than merging steps. The edit after the preset also needs a clean boundary, so that a knob drag made right after a preset doesn't fold back into the preset's step. Starting the step before the preset's values, and letting the next gesture start its own, should cover that. I'll still check it in the test.

The test has to look like a real session. Between edits the tree picks up values on its own timer, so I pump the message loop after each action. Before the session I set up a state where every control is live and every edit's effect is observable:
- tube unbypassed so the drive knob works
- unity, polarity and low-pass bypass at 0
- one pump and a `timerCallback`, then the undo history cleared

The edits are a button click, a knob drag, a switch flip, another button, the "Saturated" factory preset chosen through the menu, and a final drag on the output trim. Each one carries a predicate that must be false before the edit and true after it, which proves the edit actually changed something.

Before each edit I snapshot the state. Then I click Undo once per edit, in reverse order, and compare the parameters against the matching snapshot. I compare them as a joined id=value string so that a failure shows which parameter rode along. A merge anywhere in the chain would show up as a mismatch at the exact step named in the `SCOPED_TRACE`.